The test helper that builds encoded block-element records always runs them through the encoder, even for version 3 and later. For those versions a caller may hand over the raw 64-byte elements, reserved bytes included. Tests should build records that way so they cover that input.

Right now `Encoded` sizes a buffer as elements times `BlockMap::GetElementSize(version)` and always calls `EncodeBlockElements` to fill it. For version 3 and up the record is probably the element itself, 64 bytes. Going through the encoder there may normalise or zero the reserved bytes, so the tests never see records carrying whatever a caller left in those bytes. I want the helper to copy the elements as they are for version >= 3 and keep the encoder for older versions. A test-side encoder that copies reserved bytes would be the other way. A plain memcpy states the intent more directly and does not depend on the encoder's handling of those bytes.

The memcpy size is `bytes.size()`. That equals `elements.size() * sizeof(BlockElement)` only if the element size for version >= 3 matches `sizeof(BlockElement)`, which I should confirm. Tests should check that decoding such records, with non-zero reserved bytes, gives elements that `SameBytes` treats as intended.